In the customer delivery note window, a lookup drop-down such as the salesman can be chosen but never emptied again. A clerk who picks the wrong salesman, or needs none, has no way to clear it. While the note is being edited, Delete or Backspace on such a drop-down should empty the field.

The lookup combo binder today has only one behaviour option, dropping down only while the bound dataset is editing. Its event filter uses that to block mouse and key input outside edit mode. Once a value is set, no key takes the field back to empty. A non-editable QComboBox does nothing useful with Delete or Backspace, so the binder has to do it itself. I add an opt-in flag with a setter next to setDropDownOnlyWhileEditing. Most lookups, such as a required customer code, must not be emptied, so clearing stays off unless a window asks for it.

In eventFilter I handle it first. On a KeyPress to the combo while the dataset is editing, a Delete or Backspace with no modifier except the keypad one sets the current index to -1, marks the binder modified, commits, and consumes the event. Because of the editing check, the keys do nothing on a browsed record. The window then turns the flag on for the salesman combo. The headerDetails test should check that Delete empties the salesman field in the saved note.